Printing a single page gives the wrong output when the page is not one the user may change on disk, either because it lies outside the document root or because the root belongs to a system install the user cannot write. Such a page should still print with its printing fixes applied, without its file being touched. Pages below the root are now loaded through the program's own scheme rather than as file URLs. As a result, printing a PDF the view shows, and starting Print All from a frame, no longer see those pages as local files. Both should work again.

Today `OnFilePrint` treats the shown PDF as local only when `m_pdfUrl` passes `platform::IsFileUrl`, and then hands `FileUrlToPath` of it to `PrintPdfFile`. Any other page goes to `PrintDocumentAt`, which loads the frame URL, or otherwise the shown page, into a hidden view and prints what the engine renders. `StartPrintAll` passes the frame URL straight to `LocalPathOfLocation`. Since pages below the document root now reach the engine as scheme addresses, the file-URL test fails for them. A PDF under the root would then fall through to the HTML path, and Print All from a frame would probably find no local path and give up as if on a web address.

So my first step is to turn any engine address back into a local one with `LocalAddress(…, GetDocumentRoot())` before asking for its path. I do this in both places, and the PDF branch prints the file only when a path comes back. That removes the last use of `platform/paths.h` here, so I drop the include and add `app/core/doc_site.h`.

The second need is the page the user may not rewrite. The page rewriter already offers `MayRewriteOnDisk(path, root)` and `RewritePageInMemory(path, text)`, and the hidden-page printer now has `LoadPageForPrinting(view, file, memoryText)`. That function loads memory text as bytes with a proper base URI, or falls back to the engine address when the text is empty. I can reuse it rather than copying the byte-loading code. `PrintDocumentAt` gains an optional `path` and `memoryText`, both defaulting to empty, so existing callers keep loading the URL unchanged.

In `OnFilePrint` I take the frame URL if there is one, else `webkit_web_view_get_uri`, guarding against a null return. I map that address to a local path. When the path is non-empty and `MayRewriteOnDisk` says no, I rewrite in memory and print that text. I print from memory only when the result is `Rewritten`. If the page is unchanged, or the address is a web page with no local path, control falls through to the existing frame or view printing. One alternative is to always print from memory, but that would bypass the on-disk rewrite for writable pages. I assume other printing code relies on that rewrite, though I still need to confirm it.

Tests belong with the rewriter, where the real decisions live. `RewritePageInMemory` must yield exactly what the on-disk rewrite writes, with the same result and no `~` backup file. `MayRewriteOnDisk` must be false for a page outside the root, for a symlink inside the root that points outside, and for an empty root. It must be true for a writable page inside the root. A read-only outside page must keep its content and its 0444 mode after `InsertPrintPageBreaks`. A root the user cannot write, checked while running unprivileged, must also count as not rewritable.